Reading the central directory of a zip archive is slower than it needs to be. In the usual case the whole directory is already in memory, yet every header is still walked and measured twice: once while taking the directory and again when iterating its entries. The per-character name decoding also costs more than it should. I want listing large archives to be faster. What gets listed must not change, including the lenient handling of a last header whose lengths run past the end of the directory.

Today `HeaderCursor::Next` calls `HeaderSize` to judge and measure each header. It then reads the name and extra lengths again and clips `extraSize` against the total that `HeaderSize` returned. Before any cursor runs, `CentralDirectory::Take` loops header by header, reading more data as needed and calling `HeaderSize` on each header. When `have == extent`, that loop also keeps a last header that runs past the end if its name lies inside. So with the whole directory at hand, every header is parsed twice.

My plan is to move the checking into `Next` itself. It returns false when fewer than `kCentralHeaderSize` bytes are left or the signature is wrong. It reads the three lengths once and sums them. Only in the unlikely case that the sum exceeds `left` does it fall back to the leniency rule: the name must fit in what is left, the extra field is clipped to the remainder, and the cursor jumps to the end. With that in place, `Take` can skip its walk when `have == extent`. It checks only the first header with `HeaderSize`, sets `pos` to `have` and `walked` to 1, and lets the cursor find where the headers end. The loop becomes `while (pos < extent)` so that case passes straight through. The partial-read path keeps its per-header walk, since there it has to decide how much more to read.

The catch is that `Take` no longer rejects a corrupt header in the middle of a fully loaded directory. The cursor simply stops there. `walked` now also means "at least one" rather than a count. Whatever reads `walked` afterwards still needs a look to confirm that is enough. Tests should cover several cases: a truncated last header with its name inside is kept; one with its name cut off is dropped; a bad signature mid-directory ends iteration; and a single-header directory works. They should also check that entry lists match between the fully loaded and partially loaded paths.